The exact quotient roundings (ZaokraglijIloraz, IlorazCztery, and Zaokraglij through them) are documented to raise PrzepelnienieKwoty for any result outside Money, but they do not hold for every 128-bit input. The lowest 128-bit value as numerator or denominator, or a very large denominator, makes the intermediate arithmetic wrap. The result is then a wrong amount or undefined behaviour rather than the overflow error. They should take any 128-bit numerator and denominator exactly and either return the correct rounded Money or raise the overflow error with a sensible value.

RoznicaRozliczeniaDokumentu also sits in the database layer. When its sum overflows, it reports the value's sign from the wrong operand. A rate unit outside 1 to 1 000 000 needs a clear Polish refusal message.

Today both quotient functions work on signed 128-bit values. ZaokraglijIloraz and IlorazCztery flip the signs when the denominator is negative. The helper Abs negates negative values, and DzielDoParzystej builds on it. Negating the lowest __int128 is undefined, so that input already breaks the sign handling. ZaokraglijIloraz also multiplies the remainder of the division by 10^k. When the denominator is close to 2^127, the remainder is too, and remainder times up to 10000 leaves 128 bits. The same goes for q times m when the whole part is huge. Only after all that does ZaokraglijSkalowana round and DoMoney check the range, so the check can run on a value that has already wrapped.

I want to do all of it on magnitudes in unsigned 128 bits and carry the sign separately. That is valid because every rounding here is symmetric about zero: ties to even and halves away from zero both mirror. A Modul that computes 0 minus the unsigned value gives 2^127 for the lowest input without any undefined step. The whole part q = a / d then settles the hopeless cases early. If q is at least 2^64, no rounding can bring the result back into Money, so I raise straight away. Below that, q times m stays well inside 128 bits.

The remainder's share is the hard part, because r times m must be split into a whole part and a remainder modulo d without overflow. The bounds are r < d <= 2^127 and m < 2^14, since 10^4 is below 16384. When d is at most 2^113, r times m is below 2^127 and plain division works, which covers every realistic denominator. Above that I do a shift-and-add over the 14 bits of m. Each step brings the accumulator back below d, and adding r to a value below d stays under 2^128. I prefer this to a wide-integer type or a double: it is exact and local, and the money module promises never to go through floating point.

Bringing a magnitude back into Money needs an asymmetric bound. 2^63 is allowed only when the value is negative. When the value does not fit, the overflow error should still name a number, so I clamp it to the 128-bit range. Raising the error belongs in one helper that reads the innermost KontekstKwot, and DoKwoty should use it too. Zaokraglij then becomes ZaokraglijIloraz with a denominator of 1, which gives the same rounding with one code path. ZaokraglijSkalowana, DzielDoParzystej and DoMoney can go.

RoznicaRozliczeniaDokumentu is pure arithmetic, so it moves into the money module, and the header should include only the error definitions instead of the whole database header. While moving it I fix the sign of its overflow value. The sum can only overflow when both products share a sign. The sign comes from dokument times nettoD, not from dokument alone, which is wrong for a negative document value. The refusal text for a rate unit outside the allowed range belongs here as well, formatted with the amount formatter. The writers that store JEDNOSTKA need to use it, and each writer still needs a look.

Tests should cover these cases:
- the lowest __int128 as numerator and as denominator
- negative denominators
- denominators above 2^113, so the bit loop runs, checked against known quotients
- ties to even at four decimals
- results exactly at the lowest and highest Money, and one step beyond
- the value the overflow message names
- the settlement function overflowing with a negative document value
- every unit writer refusing 0, −1, 1 000 001 and the largest int, accepting 1 000 000, and writing nothing on refusal